When many images are corrected in one run with several jobs, each worker saves its output file and then waits for the disk before it moves on to the next image. During that wait the worker's core sits idle, so batch runs take longer than the computing needs. A worker should go on to its next image while earlier files are still reaching the disk. Files must still appear whole or not at all, and a failed write must still be reported for its own image. The interactive window should behave as it does now.

Today saveFloat32Fits writes the header cards and the packed samples into a stack TemporaryFile, then calls out.commit(), which flushes to disk and renames over the destination before it returns. The data write itself is quick, but the flush is where time goes, and it happens on the worker thread. Only after it returns does the worker take the next image. So in a batch run each worker's core waits on I/O once per file.

I want the workspace to be able to take over the commit. I'll add an optional deferCommit callback to Workspace. When it is empty, as in the window, saveFloat32Fits commits inline exactly as it does now. When it is set, the function hands it a closure that runs commit. The closure outlives the function, so the TemporaryFile moves into a shared_ptr the closure captures. TemporaryFile already removes the temporary file unless commit succeeds, so a closure that is dropped unrun leaves nothing behind. Because the flush is now later, I'll also call sync_file_range with SYNC_FILE_RANGE_WRITE after each write, tracking the running offset in a written_ member. That starts writeback early, so the later flush has less to wait for. It is only a hint, guarded by whether the macro exists, and correctness still rests on the flush in commit(). ws.host.pumpMessages() still runs either way.

Elsewhere, the CLI job stores the closure in FileResult. A single writer thread runs the closures through a bounded queue, so only a few temporary files are open at once. A commit failure becomes that image's failed result, using the correction routine's name. Tests should check that a deferred save leaves no destination until the closure runs, and that dropping it removes the temporary file. They should also check that a failing commit marks the result failed, and that the window path stays unchanged.